Interrupted package swaps can lose or resurrect data. Where the file system cannot exchange folders, a swap sets the old package aside, and start-up recovery treats any set-aside copy as the package whenever the package folder is missing. Several things go wrong. A copy that is half deleted can come back as the package. Of several copies, an arbitrary one wins. A folder that appears at the package name while the copy is aside, such as an item downloaded into a library, causes the whole library to be thrown away. And deleting a modified unit leaves its copy behind, so the unit returns at the next start. Recovery should always restore the newest whole package and never bring back deleted or partial content.

Today `DeleteStagingFolders` walks a parent folder and deletes every staging folder except those of running installs. It has one exception: an ".old-<uuid>-<package>" folder whose package folder is missing gets renamed back, on the assumption that it is the only whole copy. `SwapByRenames` moves the package to `aside_`, moves the staged folder in, and then `swapIn` calls `DeleteTree` on `aside_` where it stands. A process that dies during that deletion leaves a partial ".old-" folder. If the package folder later goes missing, that partial folder is moved back as though it were the package. Recovery also never looks at what a copy holds. When several copies exist, the first one in listing order is moved back and every later one is deleted, because by then the folder exists.

So recovery needs to tell copies apart and to check whether they are complete. I plan to put a counter into the set-aside name, ".old-<uuid>.<n>-<package>", with n one above every n already present for that package. The name is chosen, registered in `RunningInstalls` and renamed to while holding `RunningInstallsLock`, so two swaps in one process never share an n and recovery never meets an unregistered copy. Older names parse with n equal to 0, so they count as set aside before any numbered copy. I cap n at 19 digits so it fits in `uint64_t`. With that in place, `RecoverPackage` does nothing more if a complete package (a real folder holding the ready marker) already stands at the name. It just retires all the copies. Otherwise it moves back the complete copy with the highest n, falling back to an incomplete copy only when none is complete. The other copies go only after that copy is in place.

Deleting a copy must never leave something recovery would move back. I want every deletion of a set-aside copy to first rename it to a ".new-" staging name, which recovery only ever deletes, and only then call `DeleteTree`. That covers retiring extra copies and also the normal swap path, where the replaced package now goes back to the staged path before deletion, just as an exchange would leave it. If that rename fails, the copy stays whole for a later start to handle.

The awkward case is a real folder at the package name while the copy is aside, for example an item downloaded into ListenLib/5. I don't want to discard either side. If the copy is complete, the folder's entries join into the copy wherever the copy has nothing of that name. Next the folder moves to a staging name, the copy moves in, and the rest is deleted. If no copy is complete, the folder stays and takes in whatever it lacks from the newest copy. If a file or a link stands at the name, recovery does not delete it, and the copy stays put. I also skip a package entirely when a swap of it is running in this process, since that swap owns the outcome.

Other code has to change as well. `DeleteModifiedUnitFolders` must delete the set-aside copies of a unit before the unit folder, or the next start would revive it. That needs `PackagesSetAside` and `DeleteSetAsideCopies` exposed. Where renames keep failing, `DeleteSetAsideCopies` deletes the ready marker first so that a partial copy never counts as ready. The constructor no longer registers an aside path up front, and the destructor erases `aside_` only when a swap set one.

Tests should kill the process at a chosen rename and hold a thread after a file deletion, which simulates a death mid-delete. They should then check that the next start restores the newest complete copy and never a partial one. They should also check that a downloaded item joins its library, and that a deleted modified unit stays deleted.